The full help printed by veskd on Linux only describes the Windows-style usage. It does not mention the JSON monitor mode, the --help/-h spellings, or what the exit statuses mean. Scripts and users on Linux need to find these in the help. The system's own help text must stay exactly as it is.

Today UsageText(full) returns kSyntax followed by kDetails, and returns kSyntax alone for the short form. The full text is 50 lines, and the tests pin line 18 and line 49 of it. The Linux front end now accepts `mon --json`, --help and -h, and it returns 0, 1 or 2 as its exit status. None of this appears in the text. I want the inherited text left untouched, because tests pin some of its lines. So I append a separate constant rather than editing kDetails. That constant starts with a blank line and an "On Linux:" heading, and it only goes on the full form. The short form stays as it is.

The usage test has to change. The full output grows from 50 to 58 lines. Line 51 should read "On Linux:", and line 56 should carry the exit-status sentence. Every help spelling, including --help, -h and -H with extra words, should print the same full text and exit with status 0. Refusals still need a look, to confirm they exit with status 2.